The how-to-play window keeps its own private way of describing its controls: its own control kinds, including a special "red box" kind, its own red colour value, and its own window set-up steps. It also loads its pictures with its own path joining and error printing. The main window, the key settings window and the About window each repeat much of the same. I want the how-to-play window to use the same control description, window set-up and picture loading as the other windows. It should look and behave exactly as it does today, and the windows should stop drifting apart as they change.

Today Form2 defines a local ControlSpec with a Kind enum of Button, Label, RedBox, Picture and Line. It has a `centred` flag, a bare `points` value that always means MS UI Gothic, and a `picture` path. Red callouts are their own kind: createControls gives them the local kRedBoxColour background and white text, and every other label gets black text. The constructor sets delete-on-close, the object name, the title, a fixed size, the dialog back colour and the white button style by hand. The Image cases join m_programFolder with the asset name, load a QPixmap, and print "kibbo: cannot load picture" to stderr on failure. FrmAbout does the same loading for its icon, and the main window's design file has its own ControlSpec, FontSpec, Align and alignment switch. So the same ideas exist three times over in slightly different shapes.

I'll move Form2 onto the shared design table the main window now uses. That is a DesignControl templated on how a control is identified, which here is its name as a const char*, together with DesignKind, DesignAlign, the shared font specs and AlignmentOf. The shared Kind has no RedBox. I'll drop that kind rather than add it back, because a red callout is simply a label with a back colour and white text. Making colour and back colour plain fields of every label lets one Label branch cover both cases. It sets the background and auto-fill only when backColour is non-null, and always sets WindowText from the entry's colour. That means each plain label now names kBlack and each callout names kWhite with kRed, where kRed comes from the shared kMessageRedColour. Form1 uses that same red for its save message, so the two can't diverge.

The `points > 0` test becomes "font has a name". Pictures carry kNoFont, and the OK button has kGothic9 as before. Bold now comes from the spec, though every entry here should stay non-bold. Label1 at 15.75 points maps to kGothic1575, and I should check that this spec really is MS UI Gothic and not bold. The `centred` flag becomes Align::Centre or Align::Left. The main window's old switch OR'ed AlignTop into each case, and AlignmentOf probably keeps that, but I'll confirm. Otherwise Form2's labels would lose their top alignment. The `wraps` flag and CondenseToFit stay the same, and so does the static_cast to QLabel, which only runs for labels.

The shared kind list includes Line, so the main window needs a case for it in its switch, plus a static_assert that its table has none. In Form2, lines still pass their end points through the rectangle fields.

For window set-up I'll call SetUpWindow with the name, title and client size, and turn on white buttons. Form2 never set a window font, so I pass `font = std::nullopt` to keep things that way; Form1 and FrmAbout rely on the default dialog font. I still need to check that the defaults for delete-on-close and back colour match what Form2 set before. Picture loading goes through a PictureCache built from the program folder, set to report each missing picture. A null pixmap just leaves the label empty, as it does now.

Tests should pin down a few things. Every object name should still be created in the same stacking order. Callouts should have an auto-filled red background with white text, and plain labels black text with no fill. Label11, Label10 and Label9 should be centred and the others left-aligned. Wrapping labels should still be condensed. A missing picture should leave an empty QLabel and be reported once for each picture. Image1 should still be stored in m_image1.